The factory and constructor signatures for drawings and drawing views spell out the full span-of-block-ids type for the scope path every time. Several of these declarations and definitions also run past the project's formatting line limit or are misaligned. I want the scope path named by a single type name across these entry points, and the overlong or misaligned lines tidied. Callers and behaviour should not change.

Today `Drawing::make`, `Drawing::make_indexed`, `DrawingView::make`, `DrawingView::make_indexed` and the protected `DrawingView` constructor all take `std::span<const doc::BlockId> scope_path`. Repeating that type is what pushes these signatures over the line limit. It also hides that these parameters all mean the same thing: a path of block ids from the root to the scope being drawn. I'll switch these parameters to `ScopePath`. It should name exactly the same span type, so this is purely a spelling change and every caller keeps compiling unchanged. If it turned out to be a distinct type, callers passing vectors or spans would break, so I need to confirm it is an alias before relying on that. I'm leaving the free function `drawing(...)` with its explicit span for now. It forwards its span straight into `Drawing::make`, which is fine as long as the two types are the same.

The rest is formatting. I'll rewrap `make_indexed`, the `DrawingView` constructor, `wire_conflicts`, `block_shape_in` and the `label_fit` ternary so they fit the limit. I'll also realign the continuation lines of `riding_pins`, `label_fit` and the free `drawing` declaration and definition, which currently sit at the wrong column. Header and source have to change together so the declarations and definitions still match. No logic changes, so no new test is needed. The existing drawing tests building and passing is the check that nothing moved, plus a build of every caller of these factories.